TXLSWorkbook's two SaveAs overloads that take a format, one writing to a file name and one to a stream, each repeat the whole format switch and exception handling. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the format dispatch to live in one place, so that saving to a file and saving to a stream always handle formats the same way. The return codes and results each overload gives today should stay as they are.

Today each format-taking SaveAs has its own try block and switch. HTML and RTF return kFailed. The four text formats (CSV, tab text, and their Unicode forms) hand the job to the active sheet's matching SaveAs, or return kFailed when there is no sheet. XLSX sets file_format_ and returns kFailed because the writer is not built. Every other format sets file_format_ and calls save_biff. The only real differences are that the file path rejects a blank name with is_blank before calling save_biff, and that each path calls the sheet overload for its own target.

I will add one private member, save_as, that takes a nullable file-name pointer and a nullable stream pointer, the same shape save_biff already uses. Both public overloads will forward to it. This fits the existing convention better than a lambda or template wrapper, which is the approach I'm taking for TXLSRange, and it keeps the declaration next to save_biff in the header. In the text-format branch I pick the sheet overload by which pointer is set. The blank-name check applies only when a file name is present, so stream saves are not affected. Exactly one pointer is non-null, and since only the two overloads call save_as, that stays true.

Tests should confirm that both targets behave the same for every format group. That means kFailed for HTML and RTF, kFailed with file_format_ updated for XLSX, delegation to the sheet for the text formats, and kFailed when there is no active sheet. It should also cover kFailed for a blank file name and a successful BIFF8 save to a stream.